Each synth temporary file is opened with truncation every time a channel begins. The file system treats a file truncated and then rewritten as a file replaced in place, so it pushes the data to disk when the file closes. These scratch files never need to reach the disk. A temporary should stay in the page cache after it is closed, and a channel that begins again must still start from an empty file.

Today TSynthTemps::Begin closes any open descriptor and then reopens the channel's file with O_CREAT | O_TRUNC. The file system's guard for replace-in-place writes sees a truncate followed by new data and flushes the file to disk on close. For large surround temporaries this is wasted I/O. The comment I am adding assumes Name leaves the file empty, so in the usual case truncation does nothing except trigger the flush. I will drop O_TRUNC, fstat the descriptor, and call ftruncate only when st_size is above zero. A reused file is still emptied that way. I could have unlinked the file and recreated it instead, but conditional truncation keeps the path and the open mode the same.

If open, fstat or ftruncate fails, I save errno before closing the partly opened descriptor. I also set FFd[C] to -1 so it does not keep a handle that was already closed, then throw EFCreateError with the saved error. The test writes 1 MiB through Begin, WriteAt and End and checks via FIEMAP that every extent is delayed-allocation. It skips when a plain new file does not show that flag. It also checks that a second Begin followed by a 4-byte write leaves exactly those 4 bytes.